The application tests keep repeating the same steps. Several tests answer the next open or save dialog by casting the modal to a file dialog, asserting it exists and choosing a path, and they write this out in full each time. Scratch file paths are built by hand from the profile's temporary directory. Clicking the middle of a piece rectangle and reading which piece was hit is spelled out in every selection test. The shared test support should cover these steps so that each test says what it means in one line. It should also be able to give the deepest Z of a letter piece's mesh, which upcoming extrusion tests will need.

The test support header already has `ChooseFile`, which fills in and accepts a dialog, and `WhenModal`, which hooks the next modal. One frame-command test still wraps both in a lambda that does a `qobject_cast` to `QFileDialog` and an `ASSERT_NE`, once for saving and once for opening. I'll fold that into one helper that takes a path. Because the cast and the assert now live in one place, callers no longer need `<QFileDialog>`. For scratch paths, `ProfileScope` already owns a `QTemporaryDir`. A `File(name)` accessor that joins with `QDir` stops callers from calling `QDir(profile.Dir()).filePath(...)` themselves, so the header takes on `<QDir>`. I also want to check whether other test files rely on getting `<QDir>` through their own includes.

The selection tests share one file-local `Centre` helper and mostly then call `HitTest` followed by `Click`. I'll put `ClickPiece(n, modifiers)` on `AppWindow`. It takes the middle of `PieceRects().at(n)`, asks `HitTest` there first, then clicks and returns the hit piece. The order matters: the hit has to be taken before the click, because tests compare it against the selection the click produces. Using `at` means a bad index throws, where plain indexing would read past the end. Callers still assert the size first so the failure message stays clear. The coordinates use the same integer midpoint as the old `Centre` helper, so the tests still click the same pixels as before.

For the coming depth tests I'll add `MinZ` over a `CLetterPiece`'s `vertices`. It starts from 0 and takes `std::min` of each `z`, so a flat piece, or one with no vertices, gives 0, and an extruded one gives minus its depth. That needs `<algorithm>` and `Text3D.h`. After this, the frame, examiner and selection tests should be switched to the new helpers. The frame and selection tests keep their assertions, so they should pass as they did before.